In the factory dialog, when the arc number box holds a typed value outside the range, the arrow keys should treat it like any other position. The arrow that would leave the range should change nothing, and the other arrow should step from the nearest edge. Today an out-of-range typed value is probably not handled this way. The user should always get a sensible in-range number after a step.

The arc number box txtArcNum is paired with the up-down control udArcNum. The arrow keys step the number through the up-down. When the text is typed by hand beyond the upper end, as 150, or below the lower end, as -5, the key handler probably passes that raw value to the up-down or steps from it. The result can be an out-of-range number or a jump. I want the typed value clamped to the control's range before stepping. With 150, Up leaves the text at "150", the position becomes 100, and Down then gives "99". With -5, Down leaves "-5", the position becomes 0, and Up gives "1". Clamping first is simpler than rejecting the typed text outright, and it keeps what the user sees unchanged until the user actually steps.

The test extends ArrowKeysStepTheArcNumber. It checks both edges: the arrow that would leave the range changes neither the text nor the clamped Position(). It also checks the step back inward from each edge. Last, it clicks btnArcOk and confirms that ":CONF:ARC:NUM 1\r\n" is sent before Local.